The Quick Test and the Exact Probe refuse the same drives: drive 0, drives above 80, a CD-ROM letter, the system disk, and a drive with no usable size. Right now each button's command test has its own copy of the same refusal table and loop. The two copies can drift apart without anyone noticing, and nothing checks that the two buttons actually refuse alike. I want these refusals covered once, for both raw-disk buttons, in a single place. The table should then live in only one spot, and the Quick Test's command tests should point to it.

The Quick Test command test has a RefusesWithoutTouchingTheDrive case. It walks a RefusalRow table: drive 0, "not a disk" via a CD-ROM letter R:, drive 81, the system disk, and a 4'000'000-byte drive that should produce the Administrator-rights box. For each row it clicks cmdQuickTest_Click and checks five things: no sector writes, the old report left in Text1, LastOutcome reset to NotRun, either no box or exactly one critical "SIZEWARDEN" box, and the idle state. The probe command test has an almost identical table and loop, driven by its own Click(). The duplication is the problem. The rule is shared between the buttons, but each copy only checks its own button, so nothing ties them together.

I'll drop the Quick Test copy and leave a comment saying where the refusals are now covered. The probe test becomes the single place, and it loops over both handlers: quicktest::cmdQuickTest_Click, then cmdProbe_Click. That file therefore needs the QuickTestCommand header and <utility> for std::pair. I'm choosing to extend the probe test rather than keep two copies that call a shared helper. Iterating over both buttons in one place states directly that they behave alike, and SCOPED_TRACE gets the button name so a failure shows which one refused differently.

One edge case is fixture state. The simulator keeps its drives across rounds, so the CD-ROM letter and the selected drives should be added only on the first (quick) round. The probe round only re-selects the same letters. Adding them twice could fail or change the machine. I also preload win.answers with two IDOK values. If a click wrongly gets past the refusal and asks a question, it won't hang, and the write and box assertions still catch the mistake. After each row the test should confirm the idle state and that cmdQuickTest is visible again. AcceptsDriveEighty stays in this file, since it is specific to the Quick Test.